When the triangle areas command (N3Click) runs the figure check partway through, the working window shows the check's "Перевірка фігури" section before the command's own "Трикутник — Площа" section. The reader should first see the heading of the command they chose and then what the check found.

Right now N3Click evaluates the areas, fills the fields and calls AppendWorking(areas.Working) at the end. Any section the figure check appended during EvaluateTriangleAreas is already in the window by then, so the check's section ends up above the command's own. The same thing happens with the triangle circles and with the regular polygon build. Sorting the sections after the fact would take knowing which one belongs to which command. It is simpler to use a scope object, TOwnSectionFirst, that holds back every section appended while it is open. Its Append puts the command's own section ahead of them and flushes the lot once the outermost scope closes.

In N3Click I open the scope first and replace the final AppendWorking with order.Append. There are two edge cases. If the areas evaluation faults before reaching Append, the scope's destructor still lets the check's section through. If the figure is sound, only the command's section appears. The test should cover a flat triangle, which gives the command's section and then the check's, and a sound triangle, which gives only the command's section.